When a JPEG is cleaned, the Apple maker note in the primary's EXIF is dropped unless a gain map is kept. That strips a Live Photo's identifier, the value that pairs the still with its video. After cleaning, the photo and its video no longer belong together.

The identifier should stay whether or not the file has a gain map, and only when it reads as a proper UUID. Nothing else from the maker note should come with it. The HDR numbers should still be kept only alongside a gain map, and any other text in the identifier's place must never come through.

Today `Rebuild::apple()` returns `hdr_->apple` when HDR parts are being kept and an empty `AppleHdr` otherwise. The orientation segment `Rebuild` writes therefore carries Apple values only on the passes that keep a gain map. A plain Live Photo, or one whose gain map turns out to lie inside the primary, loses its content identifier. `writeForOrientation` works the same way: it derives `apple` from `plan->primary.apple` alone. Without a plan, `sameOrientationOutput` sees nothing to keep, so the orientation segment can be skipped for orientation 1 even when there is an identifier to carry.

The identifier has to be known before the rebuild starts. `Rebuild` writes the orientation segment in front of the first record after the start of image, so it cannot learn the value from the EXIF segment it is about to meet. I plan a small pre-scan, `liveIdentifier`, that walks the headers with `eachHeader` and remembers the payload of the last APP1 segment with an EXIF prefix. Taking the last one matches how the HDR numbers are chosen. The scan then returns `appleHdrOf(exif).identifierOnly()`. Relying on `appleHdrOf` probably means the "UUID in its usual form" check is done in one place for JPEG and HEIC alike, so lowercase text, moved hyphens or planted text yield no identifier. `identifierOnly` drops the headroom and gain, so the HDR numbers cannot slip in without a gain map.

One option is to fold the identifier into `HdrParts` and always pass one. I won't do that, because `p.hdr != nullptr` is what `writeJPEG` reads as "keeps HDR", and a non-null value would change how dropped segments are handled. Instead `Pass` gets a separate `const AppleHdr* apple`, and `Rebuild` takes it as an optional last argument. `apple()` then prefers `hdr_->apple` when HDR parts exist and falls back to `apple_`. With a gain map, the HDR parts' own Apple values already carry what should stay, and the tests expect the identifier there too.

`noting` now takes the Apple pointer. `writePrimary` receives the pre-scanned value and passes it on all three of its passes: the first noting pass, the restart with `plan->primary`, and the final pass after the plan is reset because the gain map sat inside the primary. In `writeForOrientation`, `apple` falls back to `*p.apple` when there is no plan, so `sameOrientationOutput` forces a rewrite whenever an identifier must be placed. The `again` pass must copy `p.apple` as well, or the rewrite would silently drop it. `cleanJPEG` computes `live` once, keeps it alive for the whole call, and hands its address in. The gain map's own pass leaves `apple` null.

Edge cases: EXIF placed after DQT or other tables still has to be found. `eachHeader` covers the headers before the scan, so that case should hold, but a test should confirm it. With no EXIF at all, the scan returns an empty `AppleHdr` and nothing changes. Also, when the maker note held only the identifier, it should probably not be reported as a maker note in the findings. That depends on how the findings are set elsewhere and needs a look.

Tests should cover several JPEG cases: a photo without a gain map keeps exactly the identifier; a note holding only the identifier; a photo with a gain map keeps the identifier plus the HDR numbers; EXIF behind the tables; and planted text or a malformed UUID never appearing in the output. Each cleaned file should also clean to itself a second time. It is worth checking that the findings flags match in each case too.